The inspection tool prints, for each file, its format, bit depth, page count, the stored document and change markers, and any damage the engine found. It says nothing about how much of the page is actually marked. Operators who sort scanned batches want to catch blank or nearly blank pages without opening every image. Each report line, in both the text and the JSON output, should carry the share of the page that is inked, measured inside the margins and ignoring specks, and should say whether the page counts as blank. Where the page cannot be measured, the output should say so rather than print a misleading number.

Right now `inspect` fills a `Report` from the engine: the info block, the two comment slots, and the damage flag and reason. `textLine` and `jsonLine` format those fields and nothing else. The engine already holds the decoded page through `pix()` and knows its resolution through `XResolution()` and `YResolution()`. What is missing is a figure for how much ink the page carries.

I plan to put the measurement in the imaging library, as `inkSharePercent` and `isBlank` in an InkShare header, and not compute it inside this tool. The margin and speck rules need the resolution to turn physical sizes into pixels, and other callers will probably want the same blank test, so one definition is better than a copy here. That header and its implementation still have to be written and checked, including what `inkSharePercent` returns when `pix()` is null or the file could not be decoded. My convention is a negative value for "not measurable". `Report::ink` defaults to -1.0 so any path that never measures still reads as unknown. `inkText` prints four decimals, or `null` for a negative value, which keeps the JSON valid. `isBlank` has to return false for a negative ink, otherwise an unreadable page would be flagged blank. I need to confirm that in its definition.

The new fields go at the end of the JSON object and at the end of the text line, just before the damage note, so existing consumers that read the earlier fields keep working. Tests should cover these cases: a fully white page gives 0.0000 and is blank; a page with only tiny specks or only marks in the margin is still blank; a page with real content gives a plausible percentage and is not blank; and a file that cannot be read gives `"ink":null,"blank":false` and `ink null%` in the text output.